The program page's step table has no way to set a furnace temperature, even though program files can now carry an optional furnace column and the runner can drive a furnace controller. A user who wants a step to heat the sample to 750 ºC cannot enter that on the page. Such a value also does not survive a load into the table and a run from it. The table should show and edit a furnace temperature per step. An empty cell means the step keeps the previous step's temperature. Out-of-range or non-numeric text should be refused with the usual message. Loading a file whose temperatures the bench cannot honour should fail at load time, not later.

Today the page builds its QTableWidget with exactly one column per entry of StepFields(), which is six. Every cell goes through TStepDelegate, which opens a TRtDoubleEdit with the field's limits and shows value.toDouble() as text. Steps() reads each column into its member through the StepFields() member pointers, and ShowSteps() writes them back. TProgramStep now has an optional FurnaceC, but nothing on the page reads or writes it. A loaded file's furnace temperatures therefore disappear as soon as the page rebuilds the step list, and a run started from the table would go without them.

I'll add a seventh column, kFurnaceColumn, placed after the StepFields() entries. It can't just become a seventh entry in StepFields(), because the field is optional and has no member to point at. The parser already handles it through a separate field with a null Member, so the page should follow that pattern. Its cell can also be empty, and the existing delegate cannot express that: TRtDoubleEdit always yields a number, and toDouble() turns an empty string into 0. For that column the delegate will create a plain QLineEdit instead. Blank or whitespace-only text, once trimmed, stores an empty QString. Anything else goes through ParseStepField with a TStepField built from kFurnaceFieldName, kFurnaceFieldMin and kFurnaceFieldMax. The file parser uses the same function, so the page and the file refuse the same text with the same words. On failure I post the message with QTimer::singleShot, which the other columns probably already do, so the error box doesn't open in the middle of closing the editor. The cell keeps its old value.

A small helper, FurnaceCell, turns a cell's QVariant into std::optional<double>: an invalid or empty variant becomes nullopt, and anything else becomes toDouble(). displayText uses it, which leaves empty furnace cells blank rather than showing "0". The other columns always hold doubles, so they still show FloatToStr of the value. setEditorData fills the line edit from displayText so that it shows the same text as the cell. Steps() takes FurnaceC from the cell when an item exists. ShowSteps() always creates an item for the column, holding either the value or an empty string.

The header gets a short caption, "Furn.\n(ºC)". Its tooltip is the full field name plus a note that an empty cell keeps the step before's temperature. The tooltip loop for the other headers now stops at kFurnaceColumn, because StepFields() has only six entries to index.

In LoadFrom, a parsed file is checked with fRunner->FurnaceProblem(r.Steps, false) before the steps go in. A temperature above the maximum is reported as "Program file <path>: ..." and the load fails. I still need to look at exactly what the false argument relaxes. Presumably it skips the check for a connected controller, which the start button checks anyway. That check should happen at start, since the settings may change between loading and running.

The page test should cover several things. An empty cell displays as "". Typing "750,5" with a comma stores 750.5 and shows "750.5". "3000" is refused with "'3000' is outside 0 .. 2000" and leaves 750.5 in place. Starting without a furnace controller is refused with the step-numbered message and the program does not run. Typing a single space clears the cell back to nullopt. After each edit, the runner's steps should match page.Steps().